The render benchmark's header line reports the tile size as the cell dimensions times four. That isn't necessarily the size the renderer actually prepares tiles at, so the printed figure can be wrong. The benchmark should report the real prepared tile size, so its output stays trustworthy when the preparation rule changes.

Right now the benchmark prints "tiles prepared at W x H" as int(cfg.CellWdPx) * 4 by int(cfg.CellHtPx) * 4. That multiplier is a guess written into the benchmark. It doesn't come from the render code. If the final renderer sizes tiles from the preview scale, or rounds or caps the size, the header describes a different workload than the one being timed. This matters most when comparing the one-by-one run against the tuned run. I'd rather ask the render code itself. I'll use preparedTileSize from core/final_render.h, passing the project config and cfg.PreviewScale, and print its width and height. That means one source of truth instead of a second copy of the rule. Keeping the factor four and only renaming it would still let the two drift apart.

The call needs preparedTileSize from core/final_render.h, so the benchmark gets the new include. I should check that preparedTileSize is exported and computes exactly what the renderer uses. That's worth a small unit test: for a known cell size and preview scale, the returned size should match the tiles the renderer actually produces.